Every output that shows hypothesis fits (ranking table, console list, HTML summary, fit lines, JSON) refits all hypotheses on its own. That repeats the same work several times per run. The fits should be computed once per run and shared by every output, so they always agree and cost is paid once.

Today writeRanking calls fitHypotheses(results) itself and passes the vector to rankedOrder. The console listing and the HTML summary do the same, and the fit lines and toJson call fitHypotheses(results) too, so each run fits every hypothesis once per output. Since the fits only depend on Results, I want them stored on Results once and read from there. The run end then fills results.fits if its size does not match the hypothesis count, and rankedOrder and the outputs look fits up through fitOf. fitOf returns an empty optional when the index is past the stored fits. I prefer this to passing a fits vector through every caller, because callers no longer have to compute or pass it.

writeRanking runs for the incomplete-sample search before the run ends. Its pass is the run's only one, so I call fitResults on s.results() there and read results.fits. The size check at run end then skips refitting. A test should check that the ranking order and the fit figures in every output stay as before. It should also cover a run with no hypotheses and an unfitted hypothesis, which must still sort last and show as not fitted.